Several reference-editing dialogs (TForm9, TForm7, TForm10) each build the same "Записать"/"Отмена" button row and layout by hand: the same object names, default button, error-guarded save handler and cancel-to-reject wiring. This copy-paste invites drift between dialogs. I want one shared way to produce that button row, so every such dialog behaves identically and new dialogs get it for free.

Right now TForm9's constructor creates Button1 ("Записать", object name Button1, default, click wrapped in Messages::guard calling Button1Click) and Button2 ("Отмена", object name Button2, connected to QDialog::reject). It then builds an HBox with a stretch and both buttons, plus a VBox holding the group box and that row. TForm7 and TForm10 repeat this almost word for word. The only difference is that TForm10 also calls setAutoDefault(false) on Button2. I'll move the block into a shared helper in reference/dialog_buttons.h. It takes the dialog, the content widget and the save callback, and returns both buttons. Each form then assigns its members through std::tie, so existing code that uses Button1 and Button2 keeps working.

The helper should apply the Messages::guard wrapping itself, so callers pass the bare Button1Click lambda. Per-form tweaks like TForm10's autoDefault stay at the call site after the helper returns. The QHBoxLayout, QVBoxLayout and QPushButton includes are no longer needed here, and <tuple> is needed for std::tie. A test should check that both object names are kept, that Button1 is the default, that Cancel rejects, and that the layout still puts the group above a right-aligned button row.